The report expression parser has no written description of the language it accepts. Anyone writing report expressions or changing the parser has to read the parsing code to learn which operators exist, how tightly each binds, what counts as a number, string or identifier, and what the postfix output looks like. Please document that grammar at the top of the parser source, so the behaviour can be checked and kept stable.

ToPostfix is the parser's entry point, and the only way to learn its rules today is to trace it. It ranks operators in levels: the prefixes INT, FRAC, ROUND and STR at rank 0, which take only the next operand; '*', '/', AND, OR and MOD at rank 1; '+' and '-' at rank 2; comparisons at rank 3. A lower rank binds tighter and equal ranks group from the left. A unary sign takes rank 2 and NOT takes rank 1. An unclosed '(' closes at the end. A "%c" format prefix stays in front of its operand. Some of this is not obvious. OR sits on the same level as AND and '*', which differs from the script compiler's grammar. Both '.' and ',' act as the decimal separator. Double quotes let an identifier hold delimiter characters. I will state these exactly as the code behaves and not describe what the rules ought to be.

I will write a header comment and leave the code alone. The related script compiler and dBase expression files get matching grammar headers, so the three languages can be compared. The comment also covers the postfix encoding: operands are followed by a blank, and function calls keep their source text. It names the built-in functions and says that everything else goes to OnFunction or OnGetValue. A later test could pin down the precedence of OR against '+', and how "a[i]" is rewritten to GETARRAY.